Two problems in the main window. First, if I type a project number into the project field and then click 保存 straight away, the click moves focus out of the field. Its exit handler then loads that project's case over the edits I just made, so the wrong data is saved. Clicking save should save what is on screen, with the focus left where it was.

Second, the login button stays usable while a long command is running. Login reconnects the database, so it must be unavailable until every running command has finished, and work normally afterwards.

Today a click on the 保存 caption button seems to take keyboard focus, much like a normal push button. The existing caption-button test even focuses the button and presses Space. When focus leaves nvproject, its exit handler reads the case for the typed project into the form. That replaces what I put in EdProject and nvnmax before the save handler runs. The root cause is the button taking focus, not the save logic.

I could guard the project field's exit handler against this one case, but any other caption button in the window would hit the same trap. It is better to make CaptionButton behave like a flat tool button: a click fires clicked but leaves focus and any edit in progress alone. Tab should also skip it. The caption-button Space test no longer fits and becomes a test that the field keeps focus and editingFinished never fires.

For login, the window's constructor should register with BusyGuard, which probably lives in core/command_host.h, and toggle btLogin on the busy state. The destructor has to unregister so that no callback reaches a dead window. Nested guards matter: the button must stay disabled until the last guard is released, not the inner one, so the busy state needs a count. A disabled button does not stop a click that is already queued. So btLoginClick also returns early when any guard is held, before it closes zrkdb.

The tests in this main-window file pin this down. The first inserts an old case 3/1, logs in, and edits the name and node count. It then types "3" into nvproject and clicks btsave with the mouse. Focus must still be on nvproject and the message must read "プロジェクトID=3 ケースID=1を保存しました。". InputNode must be 7 and EdProject must still say "編集後". The second holds an outer and an inner BusyGuard and checks that btLogin is disabled throughout. It calls btLoginClick directly and checks that the database stays open and loginid stays 0. Once the guards are released, login must be enabled again and succeed.